The browser-opening check and the HTTP-fetch check each keep their own copy of the same URL rules, and the copies already differ on blanks. I want one shared rule so they cannot drift apart. Browser links must still accept spaces, and fetched addresses must still refuse them.

Today IsBrowsableUrl and IsFetchableUrl repeat the same steps. Each rejects null, matches "http://" or "https://" case-insensitively with strncasecmp, and refuses an address with nothing after the scheme. Then each scans for forbidden bytes. The browser check rejects bytes below 0x20 and 0x7F, so a space passes. The fetch check rejects everything up to and including ' ', so a space fails. That difference is on purpose. A blank in an address handed to the user's browser is harmless, but it must never reach the transport. Right now it survives only because two hand-copied loops happen to differ.

I will move the logic into one IsHttpUrl helper in a new HttpUrl header. It takes a flag that says whether blanks are allowed, and both callers become one-liners. This beats having one check call the other, which would tie the shell to the HTTP module. With the helper in place, strings.h drops out of both files. A comment should record why browsing allows the blank.

The tests should pin down that "https://example.org/a b" is browsable. The existing cases must still fail: empty, bare scheme, "http:/x", other schemes, tab, 0x7F and null. The fetch side probably deserves a matching test that the same spaced address is refused.